Before changing the trading system of an auto-traded chart, the program should ask for confirmation only when the chart's strategy actually trades that system. Today the answer comes from a separately bound global reader, so the chart series cannot say for itself what it trades. The series already holds its Auto Pilot engine, so it should answer this directly.

Right now ConfirmAutoTradedChange returns early for a negative system. Otherwise it asks MayTrade, which calls a static StrategySystemsReader that callers bind through BindStrategySystemsReader. When no reader is bound, MayTrade answers "may trade", so the user is asked anyway. That is a side channel parallel to what DrawnData already owns: m_autoPilot, exposed through GetAutoPilot, and IsAutoTraded. I will give DrawnData a const query that returns the engine's traded systems while the series is auto-traded, and std::nullopt when it is not. The header then needs <optional>. ConfirmAutoTradedChange can drop the reader, its binder and MayTrade, and ask the series directly.

The edge case is an auto-traded series with no engine. The program binds the engine factory before it creates any series, so this only happens in a test that forgot to bind it. An assert stops the test there, and a release build returns nothing. That means no question is asked in that case, where the old fallback did ask. The explicit check for a negative system goes away, so I still need to confirm that the systems type's Trades rejects negative values. Tests should pin down three things: a prompt for a system the strategy trades, no prompt for one it does not trade, and no prompt when the series is not auto-traded. Test fixtures probably need to bind an engine factory.